Each tracking frame repaints the whole joystick indicator, even though only the small knob can move. At high frame rates this means filling and blending the large frame image every time, and it happens even when the stick has not moved at all. The panel should repaint only the knob's old and new place when the stick changes, and repaint nothing when it is at rest.

Right now processingData sets the pressed state and both stick values on the panel and then calls update() on the whole joystick widget. The comment there already explains why it does not repaint the entire panel, but even the indicator alone is costly. Its paintEvent copies or draws the frame image across the widget before drawing the knob ellipse. The frame never changes, so redrawing all of it on every frame is wasted, and with an idle stick every repaint is wasted. A narrower update(rect) on the indicator fixes this, because Qt clips the paint to that region.

The indicator needs to report where the knob paints, outline included. I'll move the knob geometry out of paintEvent into knobRect, pad it for the thick pressed pen and antialiasing, clip it to rect(), and expose the result as knobBounds. In processingData I capture the bounds, pressed state and values before calling the setters. Only if something changed do I update both the old and new bounds. The old place has to be repainted too, to erase the previous knob. Pressing without moving changes only the pen, so the two rects are the same and that is fine. I compare with !(a == b) so that a NaN value still counts as changed. The latency benchmark should make the knob actually move every frame, so it encodes the slot in both axes. A test should also check that a repeated identical frame triggers no repaint.